Today the espeak-ng voice always speaks at full volume and normal rate. It can only reach the sound device or a WAV file, and it cannot show what it would say. Users want volume and rate settings to be honoured. They also want a text output that prints each sentence as the chosen voice reads it, either in words or in IPA, without opening any sound device. This helps with checking pronunciation and with running where there is no audio.

Right now the header offers a single MakeEspeakEngine(language, wav_path). The engine behind it picks between the sound device and a WAV file. When it writes a WAV, its synchronous callback byte-swaps on big-endian hosts, writes the samples into an OutputFile and counts the bytes, and the engine builds the 44-byte header itself. It also silences stderr with its own QuietStderr class. Where the audio goes is tied up with how speech is made, and nothing carries a volume or rate. I want the engine to write into an AudioSink instead, with SoundSettings passed in. The callback, SendSamples, scales each sample when the volume is not 100. If the sink throws, the callback keeps the exception and returns nonzero so espeak stops. That exception then has to be rethrown after synthesis rather than lost.

I keep the old two-argument overload, documented as full volume and normal rate, so existing callers still build. The new text engine, with its kWords and kIpa modes, needs the same voice selection but no device. Its write callback defaults to standard output, so tests can capture lines through it. The factory changes to pass SoundSettings along and to add the words and ipa outputs. Tests should check volume scaling, that a sink failure surfaces, and that one line is printed per sentence.